The game needs an option to say each letter's name as a child places it, and a Settings page in the Grown-ups window for it. The test harness only controls tap to place with a plain bool today. Tests must reach the new setting and the real settings files. They must stay deterministic and behave like a new user unless a test chooses otherwise.

Right now the TestProgram constructor hands Program a tapToPlace service that returns a shared bool, which defaults to false. Nothing routes through the settings files. That means a test can't check that the Settings page or an administrator's default actually changes the game. Program is gaining a GameSettings member in ProgramServices, plus sayLetters and letterNameDelayMs, so the harness has to fill all three. I'll build the GameSettings from a user file and a default file, both inside the fixture's temporary folder, so nothing on the host's config leaks in.

I'll make tapToPlace and sayLetters shared optionals. When a test sets one, it wins. When it's unset, the lambda falls back to the captured settings, read every time it's called. A test that writes one of the files can then see the next word pick up the change. Since nobody writes those files by default, both settings come out off, as for a new user.

I'm setting letterNameDelayMs to 0 so a letter's name plays straight after the chime. That way all the sounds from one placement have been sent by the time the placement returns, and tests can assert on plays or commands without waiting.

Tests should pin down that both settings default to off, that writing the user or default file turns them on, and the order of chime then name.